Importing QIF or CSV files matches categories only by exact name. Two things go wrong. When several categories share a name, for example "Fuel" under both "Car" and "Boat", the import quietly picks whichever one the lookup lands on, so a record can be filed under the wrong category. A QIF subcategory written "Parent:Child" also never matches the existing "Parent > Child", so a duplicate category is created. The importer should read category text the way the register reads typed text. It should never guess between categories that share a name, and the result should report how many imported records were left without a category for that reason.

Today the importer builds a plain name-to-id hash from every live category through loadCategoryIds, and categoryIdFor looks the record's text up there. When the name is missing, it inserts a new category under the text exactly as written. A hash keyed on name keeps one id per name, so when several categories share a name, which one a record gets depends on how the hash was filled. Nothing tells the user that a choice was made. QIF spells subcategories with colons, so "Car:Fuel" matches nothing and becomes a new flat category literally named "Car:Fuel", sitting beside the real "Car > Fuel".

The categories file already has logic for reading typed text in the register. It matches exact text first, falls back to case-insensitive matches, handles "Parent > Child" paths, and notices when a reading finds several categories. I want to make that a reusable CategoryLookup::Index built once per import, instead of writing a second, weaker matcher in the importer. The index needs a case-sensitivity setting. In a file, "fuel" and "Fuel" are different names, so the importer builds the index case-sensitive. categoryIdFor then asks the index for the id and reports `shared` through a pointer. It accepts an optional `otherText` to try when the first text names nothing. qifCategoryId turns a QIF "Parent:Child" into "Parent > Child", trimming each part, and passes that as `otherText`. The name as written is still tried first, because a category may really contain a colon. A new category is inserted only when no category answers to either reading and the name is not shared. It is stored trimmed and added to the index so later records find it.

A shared name must not land in refusedCategories. That set is meant for failed inserts, and a failed insert may also mean the transaction was rolled back, so only a real failure should trigger the abort check. In the CSV path, a shared name still writes the row, just with no category. Before, an empty id meant the row was not written, so the `written` test has to allow the shared case. Split lines need a category, so a shared-name line falls back to the same "Uncategorized" or "Transfers" catch-all as a line with no category. storeSplitLines reports this through a `sharedName` out-parameter. ImportResult gains uncategorizedSharedName, counted among the imported and not as a separate outcome. The comment about which counts sum up needs tightening to match.

Edge cases include padded text such as " Fuel ", the parts of "A : B", and a shared name in one split line while the other lines resolve normally. Another is a catch-all that itself fails to insert during an aborted run.

Tests should cover several things. A QIF "Car:Fuel" should map onto the existing "Car > Fuel" with no new category created. A shared name in CSV should import the row uncategorized and count it. A shared name in a split should go under the catch-all. Names differing only in case should stay distinct categories. Finally, a missing name should be created once and reused by later records.